The chunk stream sources and their tests follow a different layout from the rest of the project's formatting style. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and long conditions and test-table lambdas are wrapped by hand, with several statements crammed onto one line. I want these files brought in line with the house style, with no change in behaviour. That way future edits produce small, readable diffs instead of layout noise, and a formatter run over these files leaves them untouched.

The stream chunk file defines every function with its opening brace on its own line. That covers `paddedLength`, `usablePath`, the constructor and destructor, `readWord`, `getFloat`, `getStringInto`, `WriteToFile`, `finish` and the rest. Trailing comments sit one space after the code, as in `} // namespace`, the placeholder comment after `writeWord(cursor_)`, and the note beside the `paddedLength(stored) > bytesLeft()` check. The guard in `readNextBytes` is wrapped across two lines, even though it fits comfortably on one under a wider limit. The base chunk file and the two test files show the same habits. There, `isAcceptedFormat` wraps with a trailing `||`, and `textLength` splits its ternary. The test case tables pack multi-statement lambdas onto single lines.

Nothing here is a bug. The problem is that these files do not match the style the project is adopting. As long as they differ, any formatter pass or any edit in an editor that formats on save rewrites whole regions. That buries real changes in noise. The fix is to reflow all of these files together, so the chunk code and its tests land in one consistent state.

I am making the layout mechanical rather than hand-picking spots. Braces attach to the function signature. Trailing comments get two spaces. Conditions join onto one line when they fit, and wrap with the operator leading the continuation line when they don't, as `isAcceptedFormat` will. Lambdas with more than one statement get a proper multi-line body, and overlong case entries break their remaining fields onto separate lines. I could fix only the most glaring lines by hand. But that leaves the files one formatter run away from another large churn, which defeats the point. Doing the base chunk file, the stream chunk file and the tests in the same pass avoids a half-converted state.

The main risk is accidentally changing a token while moving whitespace. Places to watch are `readNextBytes`, where the three-part condition is rejoined and the order and parentheses of `bytes > bytesLeft()`, the `INT_MAX` cast and the null-buffer check must stay the same. Comment text must also be preserved word for word. That includes "the rest of the text and its pad bytes", "checked before anything is allocated" and "placeholder for the total, patched by finish()". In the tests, splitting lambdas like the NaN payload and "addVal forms" cases must keep each statement and its semicolon intact, and must keep the expected word lists aligned with their cases.

Nothing outside these sources should need to change for behaviour. Headers that declare these functions probably need a look for the same brace and comment style, so that the whole module ends up uniform. Any formatting configuration or check the project uses should also agree with this layout. I have not yet confirmed what is in place for either.

For verification, the existing suites are the pin. The two-pass encoding round trip checks bit-for-bit output for ints, floats, negative zero and NaN payloads. The dynamic write chunk growth cases cover doubling from 128, the 2,000-byte text and the raw byte blocks. These should build and pass without any change to their expectations. A whitespace-insensitive comparison of the old and new sources should show no difference at all. Running the formatter over the result again should leave every file unchanged.